Saving or deleting a session snapshot reports success before the folder's directory entries are known to be on disk. After a power cut, an acknowledged save can revert to the previous snapshot, or a deleted snapshot can come back and be resumed. Save and delete should only succeed once they are durable, on every platform where that can be done, and a missing folder should still fail the same way everywhere.

Today the snapshot code flushes the temporary file's data, renames it into place and removes the backup. It never asks for the folder's entries to be written out, so the renames and deletes can be lost in a power cut. On POSIX the fix is clear: open the folder with O_DIRECTORY and fsync it, retrying on EINTR. A failed fsync outranks a failure from close. The Windows file here needs a sync_folder with the same contract, but a folder flush there needs administrator rights, so I cannot do a real one. I could try FlushFileBuffers on a directory handle, but that fails for ordinary users. So on Windows I rely on rename_replacing already using MOVEFILE_WRITE_THROUGH. I document exactly what that guarantees: only the move, only where the volume honours write-through, and not the file's data or deletes. I also state openly that deletes are not made durable.

The Windows sync_folder still has to check that the folder exists. GetFileAttributesW returning INVALID_FILE_ATTRIBUTES gives the OS error. A path that exists but is not a directory maps to ERROR_DIRECTORY, so a regular file is rejected as it is on POSIX, where open with O_DIRECTORY fails. The header and the SnapshotFiles interface gain the operation. save_snapshot syncs the folder last, and delete_snapshot skips the sync when the folder is absent. The platform test should pin down three cases: an existing folder succeeds, a missing one fails, and a file fails. The fault-injection step lists should end with the sync.